The sample database tool writes only synthetic prices. The indicators, signals and groups are left empty, so demos and tests cannot exercise them. The generated database should include them, and they should be computed by the program's own analysis code, not faked, so the sample behaves like real data.

Right now main parses the options, calls MakeSampleDatabase to write the synthetic price data into the folder, and returns 1 with "cannot write the database in ..." if that fails. After that it prints the summary. A database made this way has bars but no derived data. Anyone who opens it for a demo, or uses it as a test fixture, sees empty indicator, signal and group views. I could synthesise those values inside the generator. That would duplicate logic and could drift from what the program actually computes. So I'll put a separate analysis step in its own header under tools/sample_db. It runs the real computations over the database that was just written.

AnalyseSampleDatabase runs only after MakeSampleDatabase succeeds, because || short-circuits. Its failure shares the same error message and exit code 1. It takes no arguments, so it probably works on the database that was just opened or written. I still need to confirm how it finds the folder. A test should generate a small database and check that indicators, signals and groups are present and non-empty.